The editor shell cannot be wired to the application model yet. The main window, the tab panes and the project tree all expect the model to do things it does not offer. They need it to remember the main window, start itself up, switch edit mode, create and save a project, and report whether a connection is allowed. They also need it to own the hardware tree and fill the project tree's item model from it, and to resolve the numeric handles that drag-and-drop carries. Until the model offers the smallest version of all this, the shell cannot be built or started. Unfinished operations must report failure, not pretend to succeed.

Today the model owns the controller composite, the poll and modified flags, a weak pointer to the QML context, the view scale, a raw canvas pointer and the select tool. The canvas pointer is set to null in the constructor's init list. There is no hardware root, no reference to the main window, no design file path and no notion of whether a connection is enabled. So every call the shell makes for those things has nothing to land on. I want the model to offer the least that the shell calls. Where the real work does not exist yet, the operation should behave predictably and say it failed.

For the header I group these members under an "editor shell" banner and give the new fields in-class defaults. The hardware root, the canvas and the connection flag each get one. I move the canvas pointer down with them and drop it from the constructor's init list, so declaration order and initialisation stay consistent. The main window is held as a QPointer, so a destroyed window reads back as null instead of dangling. The root is created lazily in init, guarded so that a second call keeps the same tree. The destructor deletes it. init also emits selectState and ccpState as false, so the shell starts with selection and copy/paste disabled. I add an enableConnection signal. newProject emits it as false and returns false, because a new project never goes online and there is no panel document to build one in yet. saveProject returns false for the same reason.

The handle lookups need the most care. The project tree writes a node's address as a number. It is tempting to reinterpret that number as a pointer. But a stale or unrelated number would then be dereferenced. So nodeForHandle walks the live tree from the root, descending through HComposite children, and only compares addresses. Zero, or any number that matches no live node, gives null. linkPathForHandle returns an empty string for now. buildHardwareModel logs and returns when there is no root. setEditMode looks up the main and project-tree controllers by ControllerId. I still need to check that KMainController::setActionChecked, KController::setEditMode and ActionId::EditMode exist with those signatures, and that HRoot has buildModel.

Tests should pin down several things. nodeForHandle returns a nested child when given that child's address, and null for zero, for an arbitrary number and when no root exists. Calling init twice leaves rootNode unchanged. newProject emits enableConnection(false) and returns false. setEditMode does not crash when neither controller is registered.